When the union's Norvalia server cannot be reached or refuses the client, the send-information window shows one generic message: "No hay conexion con la base de Norvalia. Intentelo en unos minutos por favor." The startup version check in the menu's status bar just says there is no connection. Neither says why. The message should name the cause in a plain sentence and keep the engine's own text for support to read. This matters because a server that would take personal data in clear text is not one to wait a few minutes for, and the office needs to know that.

Today the test for the send window checks an exact message: the fixed "no connection" line plus "try again in a few minutes". The menu's status-bar note also catches db::DbError without looking at it and sets a fixed sentence. The classification already exists in db::causaDe and db::fraseDeCausa, used elsewhere to turn codes into sentences. It is now being extended with causes for an unknown host, no answer, encryption refused and no shared login method. So the user-facing messages can say why the connection failed instead of giving one catch-all hint.

On the test side, I cannot keep an exact-string comparison. The message will end with the engine's own detail, which holds host and port text that varies between runs. So I assert a stable prefix instead. That prefix is the "No hay conexion con la base de Norvalia." line, then the sentence for ServidorInaccesible, then a blank line, "Detalle:", and the start of the network-request error. I take the actual text from the first call and reuse it. This still checks that the second path, opening TFexporta directly, produces the identical message and that the window closes itself. Building the expected sentence from db::fraseDeCausa rather than copying its wording keeps the test from breaking when the phrasing is tuned. That means the test needs the data/dberror.h include.

I also want a case for a server that refuses to encrypt the wire. The test helper servidor::desdeEntorno now takes the variable name, so I can read NORVALIA_TEST_SERVER_SIN_CIFRADO, which scripts/test.sh starts. When that variable is absent the test skips instead of failing, so machines without the variant server still pass. The test points base_norvalia at that server and clicks EnviarInformacion1Click. It then expects no Fexporta window, exactly one message, a prefix carrying the SinCifrado sentence followed by the detail header, and the database left closed.

Elsewhere, the menu's verificarVersion has to append the cause's sentence to the status note only when the sentence is non-empty. Its tool tip should carry the full message and be cleared on success. The note's width also needs limiting so a long cause doesn't stretch the window. The menu's own test should check the sentence in the text and the full "Detalle:" text in the tool tip.